Strict reading parses every value's text twice: once to check that it fits its type, and again to store it. On large data files that doubles the conversion work in the mode that should be usable everywhere. Strict mode should convert each value once. The bytes it stores for a value that fits must stay exactly the bytes a non-strict read stores, including blanks around numbers, negative 16-bit values, bools, float underflow and long doubles. A value that does not fit must still be refused and reported as it is today.

Today `DataReader::ReadValue` calls `ValueTextFits` when strict and then, if storing, calls `StoreValueText` on the same text. Both parse it, and for floats both go through `strtof`/`strtod`. I want one call that checks the text and, only if it fits, writes the bytes into a small local buffer. `ReadValue` then copies that buffer to `buffer_ + offset_` in strict mode and keeps `StoreValueText` for non-strict reads. Nothing may be written when the text does not fit. I can also give plain decimal floats a faster path through `from_chars`. Anything that does not start with a digit, or an optional minus and then a digit, still takes the existing `strtod` route.

The danger is that strict and non-strict reads quietly stop agreeing on the stored bytes. Several cases need care. A bool given as -2 must store 1. An int16 of -5 must wrap the way the store does. An unsigned16 with a tab after it is one. A float like 1e-50 underflows: it probably fails in `from_chars` and has to fall back and still fit. A double like -491.99920000000003 must round the same way. ".5" must take the slow path and still be accepted. A hexadecimal float must still be refused.

The parameterized strict test reads the same text into one `record` buffer twice, so it can't compare anything. I'll give the strict read its own buffer and read non-strict into a fresh one. For every case that fits, I'll assert the two buffers are equal. Then I'll add the cases above so each conversion branch is pinned.